Silencing an audio context should never allocate memory, but today it does. On a graph's first silence, the context collects every channel's gain/buffer block and every send buffer into a growable list, under the context lock, before bringing them in. That allocation can fail, and it has a fallback path that behaves differently. It is also the wrong thing to do on a path that may run where allocation is unwelcome. Silence should bring in the same buffers with no heap allocation. It should still group them into few calls, and it should leave every channel and the sends marked resident afterwards.

Right now `tq_audio_context_silence` takes the lock, sets `heard`, and then fills a `std::vector<tq_timeline_pages_range>`. It adds one range per channel (master included) whose `block_resident` is clear and whose `gain` is non-null. If `sends_resident` is clear, it also adds one range per connection covering `channels * send_part_bytes(frames)` from `buffers[0]`. It hands the whole list to `tq_timeline_pages_bring_in_all` and marks the channels resident only if the list was non-empty. If a `push_back` throws, it drops everything, brings the sends in one at a time with `tq_timeline_pages_bring_in`, and leaves the channels to bring in their own blocks later. So there are two behaviours, and the ordinary one allocates under the lock.

I want a fixed-size batch on the stack instead. I'll use an array of 64 ranges that gets flushed through `tq_timeline_pages_bring_in_all` whenever it fills, plus one final flush at the end. That removes the allocation and the exception path together, and `<vector>` is no longer needed. I considered sizing a stack array from `channel_count + connection_count`, but that is unbounded. Calling `tq_timeline_pages_bring_in` per range would lose the grouping that is the point of `bring_in_all`. Flushing in batches keeps most of the grouping with a bounded footprint. I'll move the collection into a small helper in an anonymous namespace so that `tq_audio_context_silence` stays short.

Edge cases: the final flush may pass zero ranges. The current code already does that when nothing needs bringing in, so `bring_in_all` presumably accepts it, though I should confirm. I'll set `block_resident` per channel as I walk, unconditionally, so a channel with a null `gain` also ends up marked. The current code does the same whenever at least one range exists, but when the list is empty it leaves such channels unmarked. I should check that nothing relies on a null-gain channel staying non-resident, for example a gain that is assigned later. The sends loop keeps its `!sends_resident` guard, and `sends_resident` is set afterwards, as before.

Tests should cover a graph with more channels plus sends than one batch holds, so that the mid-loop flush runs. They should check that every gain block and send buffer is brought in exactly once and that all flags end up set. A second silence should bring nothing in. If the project can detect heap allocation during a call, silence should show none. A graph with no channels or connections should still work.